The spectrogram pane always takes a fixed half of the plot column's height. Users want to drag the divider between the plot and the pane to make it shorter or taller. They want the history already drawn to stay through the resize, and they want the chosen share kept in the settings and restored when the pane is shown again.

Today the spectrogram only has configure(columns, rows), and that call ends in clear(). So any change in height wipes the ring of rows. Once a splitter lets the user change the pane's height freely, every drag would throw away the history. That is the wrong feel. I want a method that changes only the row count and keeps what was written. The new buffer is unrolled so the newest row lands at age 0. New row a copies the old row a·oldRows/rows, clamped to the last filled old row. The filled count scales with the ratio, rounded up, and is capped at the new row count. Then colours are reassigned and recomputed. If nothing was ever configured, I fall back to configure. If the row count is the same, I return early.

There are edge cases. A single written row must survive shrinking. Wrapping the ring has to work, which is why I read through levelsOfAge. The test writes 17 rows into 10, shrinks to 4, then grows to 12. It checks each age's tone column and that the colours match the levels. The main window needs the splitter and the stored share, limited to 0.1 to 0.9.